The firmware-file builder (32-byte hardware header, image, then a crc16 trailer) exists in three copies: one in the bench program, one in another standalone program, and one in the test utility header. The bench copy does not cut an over-long hardware id to 32 bytes. Build firmware files one way everywhere, so every caller gets the same correct format.

Today this bench program defines its own firmwareFile. It copies the hardware id, pads it with zeros to 32 bytes, appends the image, and then appends the crc16 (seeded with 0xFFFF) low byte first. Another program has the same function. The test header's copy differs in one way: it takes hardwareId.left(32) first. Without that cut, an id longer than 32 bytes makes the size passed to the QByteArray padding constructor negative. The header would then come out longer than 32 bytes. Three copies of one wire format will drift apart, and the bench one has already done so.

I'll put a single makeFirmwareFile in the simulator library, declared in devsim.h, using the truncating version. Every tool and test already includes devsim.h, and devsim is the code that reads these files. I considered keeping the builder in the test header and including that header from the bench, but it is a test-only helper. Here I delete the local copy and its crc16.h include, then call the shared function. The test rows ("bad crc", "other hardware") still pin the format down. A check that the crc over the whole file comes out 0 would also be worth adding.